Text wrapped in <BLINK> disappears wherever nothing actually blinks: on printed pages, in the print preview, in the floating footer's custom template, in the popup button's caption and in the HTML hint window. It should stay visible in all of those places, even while the grid's own blinking cells are in their hidden phase. Otherwise printouts and captions silently lose content.

The mini-HTML renderer's Blink argument is the phase of <BLINK> text, and false means hidden. Several callers pass false. The print layout's PrintHtml, the popup button's Paint and the footer panel's PaintPreview each call HtmlDraw directly with a long positional argument list, and each passes false there. THtmlRun also defaults Blink to false, so the hints and any other helper users get the hidden phase as well. None of these places ever toggles a phase, so blinking text is simply never drawn in them. I want one place that holds the right default.

I'll make THtmlRun default Blink to true. Only the grid's blinking cells should pass their real phase, and I need to check that the cell painter sets it explicitly rather than relying on the old default. To move printing onto the helper, THtmlRun also needs a Print flag and a ResFactor, so image-list pictures still stretch by St.ResizeFactor on paper. Measure maps to CheckHotSpot, as it did before. The popup caption keeps WordWrap on and ShadowOffset 0. The footer keeps ShadowOffset 0. The three files then include this header instead of PsgHTML.h.

A test should cover the grid in its hidden blink phase. For each of preview, paper, footer, caption and hint, it draws empty <BLINK></BLINK> and then blinking text, and expects clearly more dark pixels in the second case.